The link engine only answers a couple of yes/no questions about its state, such as whether it is idle or waiting for a device. That does not tell the UI or the logs where a read, write or firmware update has got to, so they cannot show progress or explain a stall. I want the engine to report one well-defined phase at every step of each operation, and a matching busy flag. An engine that has not been started yet should say so, do nothing on a tick and refuse to start work.

Today the engine moves through a read, a write and a firmware update purely through internal state. Callers see that state only through a few predicates like isIdle() and isWaitingForDevice(), plus the outcomes it emits. The state machine already has distinct stretches. It waits for the identification, pauses for kReadPauseTicks, reads, writes memory with 'T' replies and then EE with 'V' replies, awaits a restart, and sends firmware segments page by page. None of these is named to the outside. I want to expose a single phase value and a busy() flag, and derive the existing predicates from the phase so they cannot disagree.

I'd rather not add another predicate per stretch, which the current style suggests. A phase enum lets a caller switch on one value. It also gives a test one thing to compare at each step, and keeps isIdle() and isWaitingForDevice() as thin views over it. The enum needs a state for before start(). In that state the engine holds the transport but must not consume the announcement the device has already queued. A start request made then should come back as a distinct "not ready" result rather than being silently accepted.

Busy is not simply "not idle". Waiting for a device counts as not busy, both at the start and after the EE write, while the read pause is busy even though nothing is sent. The table encodes these choices explicitly. During the update, the step after the identification is sendingSegment. It stays there across the first page, then returns to awaitingRestart after the second page, because the device restarts before reporting the new version. An unexpected 'Q' during a ReRead has to drop back to waitingForDevice and report deviceGone.

For the test I'll walk one fixture through the whole sequence as a table of named steps. Each step has an action, an expected phase and an expected busy flag, with SCOPED_TRACE naming the step so a failure points at it. The table covers start, announcement, read pause, a partial read, Transfer, both write halves, re-announcement, Update FW, both firmware pages, the return with the new version, ReRead and the device vanishing. Each step also checks that isIdle() and isWaitingForDevice() agree with the phase.

After the walk I'll also collect the segment number from every written report whose op byte is kSegmentOp. The expected list is 1, 2, 3 then 1, 2, 3 again, so each page's frames restart at segment one. That pins down a numbering bug that phase checks alone would miss. The firmware image is 0x3000 bytes with a 2 * kPageBytes bound, giving two pages. Each page takes two 'X' acknowledgements and one 'Z'.

Separately, a small test builds an engine without starting it and queues an identification report on a fake transport. It then checks that tick() returns nothing, that the phase is notStarted, that busy() is false and that startRead() returns notReady. It also checks that the queued input is still there, which proves the engine did not read the transport early. The engine code still needs the enum, the accessors and the start-result value. I should look at whether other callers rely on the old predicates' exact timing.